The local adapter search and the upgrade's waits run on the window's thread, which freezes the UI. We work around it today by pumping the event loop from inside sleeps. Scan work should move off the window, but the main page still assumes RestartScan returns whether an adapter was found. Startup and the user's Scan button have to keep behaving as before: the autoscan setting, adapter selection and the list refresh at startup, and the "not detected" notice for a user scan.

Today RestartScan clears the remote list and returns whatever scan_.StartScan reports. initialise() then suspends autoscan, selects the adapter and refreshes the lists right away. RequestScan uses the returned flag to decide on the not-detected notice and on closing the interfaces. Once StartScan only queues work on the wire thread, there is no result to return. So StartScan becomes void and the result arrives later through a new localSearchEnded(found) event. Polling or blocking for the result would bring the stall back. A startup search and a user scan can both be outstanding, and the scan runs them in order. So I keep a FIFO deque that records what to finish for each one (StartUp or UserScan) and pop it when each search ends. An unexpected event with an empty queue is ignored.

Closing the interfaces has to go through runOperation, because a wait on the wire thread may be holding them. Every ScanControl implementation must now raise localSearchEnded, the offline one and the test fake included. Tests should check the order: the startup steps, then a user scan's notice, each once per search.